The glTF format test that checks every node is placed with its transform always builds a case with a backslash in a folder name and file name. It assumes POSIX rules, where a backslash is an ordinary character. On a platform that treats backslash as a folder separator, that case means something else and breaks the test. The test should run cleanly everywhere and still cover the backslash case where it applies.

Right now the test unconditionally creates a directory named "odd\folder" under the scratch folder and writes cube.bin into it. It also lists "odd\folder/two\nodes.gltf" among the files to convert. The comment says a backslash is just a character in a POSIX file name. That premise fails wherever backslash separates folders: "odd\folder" turns into a nested path, "two\nodes.gltf" lands in a subfolder, and the relative "cube.bin" buffer reference resolves differently. So the case tests nothing meaningful there and probably fails outright.

I want the case to depend on whether the platform really treats backslash as a separator, not on a hard-coded OS check. The project's folderSeparators(), which I pull in from PlatformFiles.h, probably already answers that. When its string contains no '\\', I create the odd folder, write the buffer, and append the case. To allow the append, the files vector can no longer be const. The other three cases (glb, beside-gltf, inline base64) stay unchanged. Every case still has to report 16 vertices. On POSIX, coverage stays the same, so the backslash-in-name path keeps being pinned. I should check that folderSeparators() returns something a std::string can be built from.